On AngularGauge, the call that returns the dial's DialGeometry (radius, centre, angles, pointer shapes, auto-size radius) is named plain `geometry`. The gauge is probably a Qt widget, so that name collides with the widget's own `geometry()`. With its default argument, `g.geometry()` hands back a dial description where a reader expects the widget rectangle, and the base accessor is hidden on the gauge's type.

The dial call should have a distinct name, `dialGeometry`, that says what it returns. Its behaviour and its optional text measurer stay the same, and every caller, tests included, should use that name.

Today `AngularGauge::geometry(TextMeasurer measure = {})` builds a `DialGeometry` from the gauge. When no measurer is passed, it falls back to a lambda that calls `measureTickLabel`, so tick labels are sized with the real tick-label font. Inside the class it is the workhorse. `positionToDegrees` forwards to it. `centerPoint` takes it and, when `autoSize_` is on, applies `autoSizeRadius()`. `paintContents` takes it, lets the scale adopt the auto-sized radius, and then draws. The geometry tests call it with a fixed `sixByThirteen` measurer, or with one that returns a zero size, so the numbers do not depend on fonts.

The trouble is the name. The gauge has `setBounds` and `minimumSizeHint`, so it is very likely a `QWidget` underneath, and `QWidget` already has `geometry()` returning a `QRect`. A member with the same name in a derived class hides every base overload. Because of the default argument, `g.geometry()` quietly compiles and returns a `DialGeometry`. Anyone reaching for the widget's rectangle through an `AngularGauge` gets the wrong type, and only a type error or an odd result gives it away. Inside the class, an unqualified `geometry()` reads as if it meant the widget rectangle, which makes `centerPoint` and `paintContents` harder to follow.

I considered other ways out. A using-declaration for the base `geometry` would not help, because a zero-argument call would become ambiguous between the two. The default argument makes both callable with nothing passed. Dropping the default would stop the silent mismatch, but the name would still hide the base accessor and still mislead readers. Renaming is the only option that removes the clash outright. `dialGeometry` matches the return type and reads naturally at the call sites. The signature, the default measurer and the header comment about using the font's real metrics all stay as they are. Only the identifier changes.

The rename has to reach every caller. In the class that means the declaration, the definition, and the calls in `positionToDegrees`, `centerPoint` and `paintContents`. In the tests it means the `workedExample` helper and the cases `fullCircleScale`, `justifiedLabels` (both the first geometry and the `below` one), `autoSizeDivisors`, `centreWithoutAutoCentre`, `pointerStyles` and `hitRectangles`. The paint test `labelFontAndTextsResizeTheDial` also builds a geometry with a font-metrics measurer to compare against the stored radius. Any other code in the project that calls the old name still needs a search. After the rename the compiler will flag those calls, unless a call's arguments happen to fit the base `geometry()`. A zero-argument call would then silently return the widget rectangle instead of failing. So I will grep for the name rather than rely on the build alone.

There are no behavioural edge cases, since the function body does not change. The one subtle point is any bare `geometry()` call left behind inside the class after the rename. It would now resolve to the widget's rectangle and compile silently, so each internal use has to be switched deliberately.

For tests, the existing geometry and paint tests already fix the expected numbers: centre points, label anchors, auto-size radii and hit rectangles. They should pass unchanged under the new name, and that confirms the rename kept the behaviour. It could also be worth one small check that `geometry()` on a gauge now gives the widget rectangle set by `setBounds`. That would catch the name being reused for the dial later.